When several channels play loud material at once, the mixed output can exceed full scale, and today it is simply hard-clipped at ±1, which distorts audibly. No combination of channel settings should clip. Loud mixes should instead be held smoothly just under full scale.

Right now ChannelMixer::render sums each attached voice's mixInto into the interleaved stereo buffer. It then clamps every sample to ±1. Two loud channels together, like the bank test with two constant 30000-level sounds, sum well past full scale, and that hard clamp is the only protection. I want the mixer to own a look-ahead peak limiter, held as a member so its state carries across render calls, and to run it over the buffer after mixing. A plain gain reduction or a soft-clip curve would still change the sound, and a look-ahead limiter lets gain come down before a peak arrives. I keep the clamp after it, but only as a backstop against a fault in the limiter.

The look-ahead delays the mix. So ChannelMixer exposes its latency in frames at a given sample rate, taken from the limiter, and tests can skip that many frames. The bank tests need to pull ramp plus latency before reading. Checks for stopping and restarting need to offset indices by the latency. The over-full-scale test should now expect the limiter's ceiling, not 1.0. The form fixture's playingPosition also has to skip the latency before matching samples against the sound file. It should still report the position as it did before, relative only to the ramp.